When the PROFIBUS network file (Net_Profi.xml) is not well-formed, loading the slave list shows an error, but the message does not clearly tell the user which file is broken, and the test only checks that the error matches whatever the XML loader happens to report. The error should name the file's full path in quotes, followed by the parse problem with its line and column. That way a user with several configuration folders can find and fix the right file, and the exact wording is pinned.

Today the slave-list test works out its expected error by parsing Net_Profi.xml itself with plat::Xml_Load_File and plat::Network_File_Read_Limit, then expects whatever string that call returns. The test is circular: it only confirms that Load_PROFIBUS_Slave passes the loader's message through. It can never catch a message that leaves out the file or wraps it badly. The user-facing requirement is a message of the form: File "<path>" followed by the parse detail. So the loading code has to prefix the path, and the test has to state the wording itself.

I add an optional error field to SlaveListCase, defaulting to nullptr so the existing well-formed cases stay unchanged and expect no dialog. The test then expects an Error dialog built from File "%1"%2, with the path from conf.File("Net_Profi.xml") and the case's suffix. I keep the path out of the case data because the temporary configuration directory differs on every run. For the truncated document, the suffix is " is not valid XML: Premature end of document. (line 1, column 45)". Putting this literal text in the test pins both the wording and the reported position. Dropping the test's own parse also removes the test's dependency on the read limit.

On the production side, Load_PROFIBUS_Slave, or the loader it calls, probably needs to build the message with the quoted path and the " is not valid XML: " text. I still need to check whether the shared XML loader is used by other network files whose tests would then also expect the new form. The "not well-formed" case still expects an empty slave list, so the old list is still cleared on failure.